Each quote-latency stamp records which instrument it belongs to only by pointing at the instrument's name record in the market store. The stamp then depends on that record still existing, and unchanged, when the CSV is written or inspected later. If the store is reloaded or rebuilt in between, the saved file or the test checks could read memory that is gone. It also ties the latency recorder to the market library's record layout. Each stamp should carry its own copy of the instrument code, so recordings are self-contained. The tests should check codes by their text.

Right now `TimeRecorder::NodeTimestamp` holds `const StkNameRecord *stk`, and `SetItem(key, stk)` attaches that pointer to the key's newest stamp. When the stamps are formatted, the code is read through `stamp.stk->code` with `strnlen`. That only works if the pointer is still valid at save time. Recording covers a window between `Start` and `Stop`, and the file is written afterwards. Anything that frees or moves the store's name records in that window leaves the stamps pointing at stale memory. On top of that, the recorder's source includes `market/store/MarketRecords.h` just to know where `code` sits in the record. That is a dependency the latency core should not need.

The fix I prefer is to copy the code into the stamp at the moment it is attached. I give `NodeTimestamp` a fixed `char code[24]` buffer, and `SetItem` takes a `const char *code` plus a `size_t length`. I could have kept the pointer and copied only when saving, but that keeps the lifetime problem. I could have stored a `std::string`, but that puts a heap allocation on the quote path during recording and makes the stamp a non-trivial type. A small inline array costs one `memcpy` and keeps stamps plain data. The header then needs `<cstddef>` instead of the forward declaration of `StkNameRecord`.

The length argument is there because the store's code fields are probably fixed-width and may not be NUL-terminated. The copy has to stop at the first NUL or after `length` bytes, whichever comes first. It also must never exceed 23 bytes, so the buffer always has room for a terminator. That makes the bound `strnlen(code, min(length, sizeof code - 1))`, followed by writing a NUL at `n`. A null `code` should simply be ignored, the same way the call is ignored when the key has no stamps yet. `StampRecorded` must now start each stamp with a zeroed code (`{}`), because "no instrument" is now an empty string rather than a null pointer. The formatter tests `code[0] != '\0'` where it used to test for null.

Callers change with it. In the real-data client, `MergeQuoteUpdate`, `MergeIndexQuote` and `MergeStaticPart` each pass `target.record->code` and `sizeof target.record->code` instead of the record. The real-data test compares `s.code` to "600000" with `EXPECT_STREQ` instead of comparing pointers from `FindByCode`.

In this test file, the `ExpectedLines` helper builds the expected CSV text. It has to emit "(S)" plus the code whenever the stamp's code is non-empty, matching the new formatter. The expectation table in the stages test switches from record pointers to literal codes: "IF2406" on item 0's first stamp, "cu2407" on item 1's first stamp, and empty strings elsewhere, including the trailing stamp that gets no instrument. Those comparisons become `EXPECT_STREQ`. Every `SetItem` call passes the record's `code` with `sizeof` of that field (`first.code`, `second.code` or `stk.code`). The idle-recording test should still show that `SetItem` while not recording leaves the single stamp's code empty. It should also show that `SetItem` right after `Start`, with no stamp yet, creates nothing.

What the tests should pin down is that the code is a copy taken at attach time, shows up on the item's first stamp only, and is empty on every other stamp. The saved CSV text should be unchanged in form. It would also be worth a case with a code filling the whole field without a terminator, and one longer than 23 characters, to show the copy is bounded and terminated. Those need a look at whether the existing fixtures allow such input.